When the editor writes source, a link written with a host in capital or mixed case, such as "//SCI/modules/x.html", comes back with the host in lower case. The page's own spelling should stay, because it names the same place and the file should keep the bytes it had. Path case must never be folded.

At the end of ConvertUrlAttribute, a value is kept as written only when the converted result r equals U and sameAbsoluteUrl matches the value against the absolute URL. Otherwise r is returned. The engine resolves the host into lower case, so "//SCI/x" produces "//sci/x". That no longer counts as the page's own spelling, and the rewritten, lower-cased form is written out. I don't want to make sameAbsoluteUrl case-insensitive as a whole, because that would also treat paths that differ only in case as equal, and a path's case belongs to the file.

So after the existing check, I compare r with Value only when the two are the same length and differ. I find the first "//" in Value and walk forward to the first '/', '?' or '#' to get the end of the host. If there is no "//", I skip the check. Everything up to that point is compared without regard to case, and everything after it must match exactly. If both hold, I return Value. A test should pin down a capitalized host kept as written, a mixed-case host kept, a plain path with capitals untouched, and a case where the absolute path's case also differs, which must still produce the rewritten path.